Segment points, and the quadratic segment an off-curve node controls, can only be computed inside the viewport's repaint code. Selection and outline editing code cannot reuse them. There is also no contour-level way to select a whole contour, to scale, rotate, slant, mirror or move the nodes in a view, to drag a selection, or to let unmoved nodes follow moved ones. The outline class should offer these, working per master or blend and keeping the view's repaint area right. The editing tools and independent outline checks can then rely on one shared implementation.

Today the viewport code has three file-local helpers. ViewPoint gives point 0 of a node for the view's master or blend. SplineSegment builds the quadratic segment through an off-curve node: from the on-curve point before it, or the rounded midpoint when the node before is off-curve, to the node after it, which wraps to the contour start when the next index is past the end or is a move node. SegmentPoint evaluates the segment that ends at a node at parameter t. It handles a move node's closing segment, lines, curves and off-curve splines. It returns point 0 for t of 1.0 and (0, 0) for an index outside the outline. Only ExtendBoundsByCurrent uses them, in case 18, at t = 0.5. They live there because nothing else needed them.

Now selection hit-testing, contour selection and the transformations all need the same geometry, so I am moving it onto CONTOUR. GetSegmentPoint takes a const VIEWPORT pointer rather than a reference, so a caller without a view gets master 0. It adds a part argument, where part 3 takes the straight chord whatever the segment is. It also adds an optional normal out-parameter for callers that offset along the segment. For a chord the normal is (dy, -dx) over the length. GetSplineSegment takes a master and optional weights instead of a view, with -1 meaning the blend, so the glyph-level master transforms can call it without a viewport. ExtendBoundsByCurrent then calls the member and the local copies go. This needs forward declarations of VIEWPORT and SHORTSPLINE in the header. I am also adding ClosingNodeOnStart as a thin wrapper that masks the 0x10000 marker off IsClosedContour, because several callers only want the last node's header.

For transformations, I want one driver rather than five loops. TransformInView takes a POINT_FUNCTION, two parameters and a reference point. The reference point is twice the centre, or the offset for a move. Scale, rotate, slant, mirror and move are then thin wrappers. The rule for which points move needs care. A node that takes part moves point 0, a curve also moves its point 2, and a curve after it moves its point 1. That way handles travel with the on-curve point they belong to. A view of the blend changes nothing, since there is no master to write. The update rectangle is reset to the changed nodes. GLYPH layers its per-master Scale, Rotate, Slant and Move on the same function type.

Interpolate takes an array of node moves, sorts it in place, and drops entries naming no node. It reads original positions from a source outline. If the source's node or master count differs, or m is not a master, it does nothing; I prefer that to guessing. MoveSelectionInView gets a flag, 0x01, that keeps the handles of unselected neighbours unless they are smooth, matching drag behaviour.

Edge cases for the segment code all come from the old helpers. n equal to 0 or beyond the outline gives no spline. A segment ending at a curve node gives none. t of exactly 1.0 returns the node's point unchanged. An out-of-range index gives (0, 0). The midpoint rounding should stay as it is, so that repaint rectangles do not shift by a unit. IsSegmentSelected has to treat t = 1.0 as the node itself, and with the whole flag it also checks the node before.

Tests should pin that GetSegmentPoint reproduces the old results for each node type at t = 0.5, including a move node's closing segment and the wrap to the contour start after the last off-curve node. They should also cover the null-view default to master 0 and the normal direction for a chord. For transforms, the outline-check helper can compare scale by (0.8, 1.2) about (100, 50), rotate by 30 degrees about (250, 300), and slant 0.2 about the origin against an independent reference. A separate check should confirm that a blend view leaves the outline untouched, and that Interpolate with a mismatched source is a no-op.